Two things in the profile follow-up still go wrong. After FINDPTRAV places new stations, the plan markers still show the old ones, so the drawing is wrong until someone redraws them. PLANGREP also refuses to let a station keep a plain label typed on it (for example "4" on the station that already shows "4"), because the renumbering would give that number to the next station too. FINDPTRAV should redraw the markers when they no longer match the stations, as LOADPRJ does, and say so. PLANGREP should accept such a label and let the numbering skip it.

Today LOADPRJ checks whether the stations it reads match the plan markers, redraws them if not, and stays quiet when they already match. FINDPTRAV does no such check. It replaces the stations (every 25 in the test profile) and leaves the old markers in place. Before this work, the LoadPrj test depended on that: after FINDPTRAV, the marker at 10 had no station, and PLANGREP refused it with the "ce repère date d'un état antérieur" message. That refusal is a correct safeguard, but the user only meets it because FINDPTRAV left the drawing out of step with the profile.

I want FINDPTRAV to end the same way LOADPRJ does. When the stations it sets are not the ones the markers show, it redraws the markers and reports it, using LOADPRJ's message. In the test, with 5 stations every 25, the expected line is "Repères en plan du profil P redessinés d'après ses points cotés : 5 point(s) coté(s), 11 repère(s) d'avant effacé(s).", and a later text count gives 5 markers. I would rather reuse whatever check-and-redraw LOADPRJ already calls than write a second copy, so the two commands cannot drift apart. I still need to look at how LOADPRJ reaches that code from its command path.

The PLANGREP refusal of a marker that belongs to no station must keep working. A stale marker can still survive, for instance a marker text copied aside before a change. Since FINDPTRAV will no longer leave one, the test has to make one. It reads the ZUREREV4 xdata of an existing marker text, then entmakes a text at 12.5 (where no station is) carrying the same 1071 entry, 1070 set to 3 and 1040 set to 12.5. It then picks that text with (entlast), and the refusal must name 12.5000. The script still ends in a refusal, so the exit status stays 1.

Now PLANGREP's labels. After the test labels station 30 "P4", the plain labels after it are renumbered, so 40 becomes "4". If the user then types "4" on 40, the current code refuses it, saying the renumbering would also give "4" to 50, which follows the typed labels. That refusal is backwards: the user typed exactly what the station already shows. Refusing is not the right fix, and letting 50 become "4" as well would create a duplicate. The numbering of plain labels should treat typed labels as taken and skip over them. Then 40 keeps "4", 50 keeps its own label, and the run reports 0 labels changed out of 11 stations.

One refusal must stay: a label that another station already holds. Typing "6" while 60 holds it is still refused, naming 60.0000, leaving the labels unchanged and stopping a script. I also need to check the edge case where a typed label sits among the plain numbers further on, so that skipping never produces a number another station holds. That should follow if the numbering checks every typed label, not only the one just entered.

The test file changes to match. The "4" entry leaves the list of refusals. A new run on the saved drawing types "4" at 40,-17 and expects success with "0 libellé(s) modifié(s)". The test is renamed to PlanGrepRefusesALabelAnotherStationHolds. The LoadPrj test expects the FINDPTRAV redraw message after the <fin> marker, the 5 texts, and the refusal at 12.5000. The header comment now says that FINDPTRAV redraws the markers too and that the numbering passes over a typed number.